The drop-down caption bar looks wrong when the desktop switches to a dark theme while the app is running. It keeps the light button colour it picked up at creation, and its caption uses the new light text colour, so the text can become hard to read. When the owner sets a background colour such as white, the caption can also vanish against it. The bar should follow the desktop's current colours, and its caption should stay readable on both the desktop colours and an owner-chosen colour.

Right now the TDropDownX constructor copies palette().color(QPalette::Button) into FColor once, and DrawBackground fills with that stored value. DrawCaption, though, reads palette().color(QPalette::WindowText) at paint time. After a switch to dark, the background stays light while the text turns light. Refreshing FColor on a palette-change event is one option, but then the bar cannot tell "never set" from "set to the old button colour". I'd rather leave FColor invalid until SetColor is called and have Color() fall back to the live button colour. DrawBackground then fills with Color(). For the pen, an owner's colour like white under a dark theme still breaks WindowText. So I'll pass the text colour through readableOn against Color(), which presumably keeps the desktop text colour when it already reads and picks another when it doesn't. I should check that SetColor and anything else reading FColor directly still behave when it is invalid.

The test sets the uncollapsed caption, switches to a dark, large look while the bar is alive, and processes events so the change reaches it. It then grabs the bar and checks two things: the corner pixel equals the current QPalette::Button, and the strongest contrast against that background is at least 4.5. After SetColor(Qt::white), it checks the same against white.